The sound notice finds its chime plugin with its own loop: it works out the program's plugin folders and tries each one in turn. Other parts of the program now load plugins too, such as the release checks and the zip reading. Every plugin should be found in the same folders and in the same way, so the search lives in one place and cannot drift apart.

Today SoundNotice::programPluginFolders builds its list from QCoreApplication::applicationDirPath plus that folder joined with QUAVERLY_INSTALLED_PLUGIN_DIR and cleaned. player() walks m_pluginFolders, makes a QPluginLoader for "quaverly_chime" in each folder, and stops at the first instance that casts to ChimePlayerFactory. The same logic is about to be needed for at least one more plugin: the zip extraction header now says libzip is read "in the release check plugin". Copying this loop a second time would invite the two copies to diverge. So I am moving both the folder list and the search into core/platform/pluginloader.h, as a free programPluginFolders() and a loadPlugin(name, folders) that returns the instance. SoundNotice keeps its own static method, which just forwards to the global one (hence the ::). That drops its includes of version.h, QDir, QPluginLoader and QCoreApplication.

One behaviour shift needs care. The old loop went on to the next folder when a plugin loaded but failed the ChimePlayerFactory cast. Now loadPlugin returns a single object, and the cast happens once. That departs from the old behaviour if loadPlugin returns the first plugin that loads at all; I should confirm whether it does so. A test should pin down that m_pluginTried still makes the search run once, that an empty folder list leaves player() null, and that loadPlugin skips folders where the plugin is missing.